The window's rule editor holds one rule per line, but rules can only be read as a single ';'-separated string. An error then points at a column in that joined text, not at a line the user typed. Editor text should be read line by line, with any fault reported as a line and a column within that line, so the user can find and fix it.

Today the header offers parseRule for a single rule and parseRules for rules separated by ';'. The error's column then counts from the start of the whole text, which an editor showing one rule per line cannot use. I am declaring parseRuleLines next to parseRules. It takes the same defaults and RuleError, plus a std::size_t* line that receives the faulty line counted from 1, with the column given within that line. I am not joining the lines with ';' and mapping the column back afterwards: a ';' typed inside a line would silently turn one line into two rules. I refuse that case with "one rule to a line".

Blank lines are skipped. A trailing '\r' is dropped so Windows line endings work. A rule given twice is reported on its second line, pointing at the first non-blank character. Tests should pin the line and column for a bad limit, for a ';' inside a line, and for a duplicate after CRLF. They should also check a clean read with defaults applied, compared through rulesText.